The editor accepts caret and selection positions of any size in virtual space. A huge column from the batch command line, or repeated Right presses, can overflow the int pixel arithmetic or wrap. Positions past a line's end should stop at a sane bound and never wrap. Batch numbers that do not fit should be refused with a clear message.

Today GotoPosition trims the column to the line length only when VirtualSpace() is off, so in virtual space it keeps whatever it is given. CaretRight adds one to caret_.X with no upper bound. SetSelStart and SetSelEnd store pos as given and compute VisualColumn from it. TypeChar pads with spaces out to caret_.X. The view multiplies a visual column by the cell width, so a column near INT_MAX overflows there, and CaretRight can wrap. I want one bound in the header: a million columns past the line's end. That keeps the column times cell width inside an int for cells up to 2,000 pixels wide. One helper, LimitColumn(column, line, beyondEnd), does the clamping in long long so that length plus the bound cannot overflow. Every entry point uses it, and GotoPosition uses it instead of its own min() call.

Selection ends and typing always allow the extra columns. A column block's corner may sit past a short line's end even without virtual space. The batch parser should report a value that does not fit in an int, or a negative one, and refuse it rather than clamping it. Tests should cover several cases. GotoPosition(INT_MAX, INT_MAX) should land at length plus the bound. CaretRight at the limit should not step. Without virtual space the caret should stop at the line's end. Selecting at INT_MAX should clamp both ends. Typing from INT_MAX should pad only up to the bound. The batch tests should check that out-of-range numbers fail with the "is not a number from 0 to 2147483647" text.